The XML scanner's tests repeat the same pattern across many small tests, which makes them tedious to read and extend. Some of them also assert on details that callers probably do not depend on, such as the prolog's version and standalone flag, the content of a processing instruction, the root name, how an encoding name is spelled, and whether the source is cleared after a failed load. I want a shorter suite that still pins the behaviour that matters: the sequence of parts, how text and attribute values are decoded, that scanning ends and stays ended, DTD handling, and encodings.

Right now text and attribute decoding is checked in several separate tests: ReferencesInText, WhiteSpaceNormalisation and RecursiveEntitiesStayUnexpanded. Each one calls TextOf or AttrOf on a small document and compares the result. A few more cases of the same shape sit inside EncodingsBecomeUtf8. EntityTextWithMarkupIsScannedInPlace is a test of its own with a single Parts comparison. PrologProcessingInstructionAndEmptyDocuments checks XmlVersion, Standalone, CurEncoding, the PI's name, content and attribute, the end-of-scan behaviour, and finally that Source is empty after a load from a missing file. DtdDefaultsFixedAndParameterEntities also asserts on RootName, and ReusedParserStartsFromNothing on RootName and XmlVersion.

Since every text and attribute case is just a document, an optional attribute name and an expected string, I'll turn them into one table-driven test, TextAndAttributeValues. An empty attribute name means "compare the text". The loop adds `<< c.doc` so a failure still says which document broke. The comments move into the table next to the rows they explain. The undeclared-encoding and bad-UTF-8 rows move there too, because they are text checks in the same form. EncodingsBecomeUtf8 keeps the cases that need a live parser: the declared utf-8 document read with ScanTo, the windows-1252 Parts sequence, and the byte-order mark.

There is one trap in the bad-bytes row. In C++ a hex escape runs on as long as hex digits follow, so "\xFFb" would be read as a single escape. The old code split the literal into two pieces to avoid this. In a one-line table row I'll write the 'b' as \x62 instead, which keeps the row readable. The expected string has the same problem and gets the same fix. I'll check the other rows for a hex escape followed by a hex digit. "caf\xE9" is followed by '<', and the UTF-8 sequences end before '<' or 'x', so they are fine.

The other cases go where they fit. The entity-with-markup Parts check joins PartsOfADocument. The self-referencing parameter entity joins the DTD test and reuses the same parser through LoadFromBuffer. ReusedParserStartsFromNothing already relies on that reload starting from nothing, since it expects Entities.Count() to be 0 and CurEncoding to be empty. The prolog test becomes ScanStaysAtTheEndAndEmptyDocumentsEndAtOnce. It loads "<r/>", scans once successfully, then checks that Scan keeps returning false and CurPartType is ptNone. It still covers an unloaded parser, an empty buffer and a failed LoadFromFile. The prolog is still exercised through the windows-1252 Parts line, which shows encoding and version as attributes.

I'm dropping the assertions on RootName, XmlVersion, Standalone, the PI part, the upper-cased CurEncoding spellings, Encoding and Source. They pin internal state more than behaviour. Before any of those members are removed, their other readers still need a look. CurEncoding remains checked in the reuse test, so the dropped assertions are only the spelling checks, not the member itself.

The resulting suite should still pin the following. Character references come out in UTF-8, and invalid codes become a single blank, never a zero byte or half a character. References are decoded only once. A reference needs ';' right after its name. Text is normalised, while each white-space character in an undeclared attribute becomes a blank. Recursive general and parameter entities stay unexpanded. Undeclared non-UTF-8 input is read as Windows-1252. Each bad byte in declared UTF-8 gives exactly one replacement, and the characters after it survive.